Saves written into a file in place still go wrong in a few corners. If the disk or share holding the file is mounted again under another device number, the next start stops recognising the file and leaves the save half done. Some moments at which a save can be stopped are not recognised as the save's own: room taken only part way, or a file that does not grow stopped just before its first byte was written. The settle's own rewrite can also leave an unchanged file looking as if the user had restored it. Every such stop should be finished correctly on the next settle.

Settling matches a record to its file with `sameFile`, which requires the same device, the same inode and, where the file system reports it, the same time of making. A removable disk or a share mounted in another order comes back under a different device number, so its record is reported as Changed and the save is never finished. I will accept a different device only when the file was found at the record's own path and the inode and time of making still agree. Accepting any file with a matching inode would be too loose, because inode numbers repeat across devices. The risk stays small because the settle only writes a file whose content `leftBySave` says the save can have left. `sameFile` therefore needs the path, and both places that call it have to pass one.

`leftBySave` only accepts a file size equal to the old size, the new size, or the larger of the two. That misses two real states. On a file system that allocates no room ahead, taking room writes zeros past the old end a piece at a time, so any size from the old one up to the larger one is possible. The save in the other file will now also add one zero byte past the end of a file that does not grow, before writing anything. The reason is that a write updates the file's time before its first byte lands. A save stopped at that point would leave the old content under a new time, which looks exactly like the user putting the old content back, and restoring judges by that time. With the extra byte, the size changes in the same step as the time. So the accepted sizes become the new size, the old size plus one, or anything from the old size up to the larger of the two.

The settle's judgement of "still wholly old" has to allow that extra byte as well. When no kept content is available, the settle should cut a marked, otherwise old file back to its old size, and report Failed if that truncation fails. Otherwise the mark would stay behind in a file that lost nothing.

`writeWhole` has the same time problem on the settle side. It rewrites the whole content from offset 0 and takes room whenever the content is not empty. If a settle is stopped before reaching the first byte that really differs, it leaves old content under a new time. I will make it write only from the first differing byte, take room only when the new content is larger than the file's current content, and truncate only when the size is wrong. The comparison that `keep` already does block by block, then byte by byte, moves into a shared `leadingSame` so both places use it.

In `openOwn` there is a race. A file opened just before another program removed it, for example a settle that has since ended, can be locked successfully even though the lock now covers a file that is no longer in the folder. Its name may already belong to a later save. After taking the lock I will `lstat` the path and require the same device and inode, failing with ENOENT otherwise. I will also call the test hook on every open, not only on creating opens, so a test can interfere at exactly that moment.

Tests should cover these cases. Room taken half way by zeros is finished. A shorter content stopped with only the one-byte mark is finished. Records whose device numbers are rewritten, as after a remount, still get their saves finished. A file removed and replaced between open and lock is not mistaken for the replacement.